The PHP settings and extensions editor treats every line of the template as global. PHP applies lines under [HOST=...] or [PATH=...] sections only to one host or folder, only through its CGI programs, and never loads extensions from them. Today the editor lists extensions from those sections, reports directive values taken from them, edits lines inside them, and can append a new line inside the last such section. Reads and writes should cover only the lines PHP applies to every request.

Today SwitchExtensionLines, FindDirectiveValue and SetDirectiveLine scan every line of the template, and ListPhpExtensions does the same. When a user keeps [HOST=dev.localhost] or [PATH=...] sections, several things go wrong. An extension line inside one shows up as enabled even though PHP loads nothing from it. The last directive line in such a section is reported as the effective value. A switch or set can change that section's line instead of the global one. A missing directive, or a missing extension when the template has no extension line, is also pushed onto the end of the file, which places it under the last host or path section. The cause is that none of these functions knows where sections begin and end.

I'll rely on the scanner helpers GlobalLines and GlobalInsertIndex and use them the same way everywhere. Each step filters on GlobalLines, and any "append at end" becomes GlobalInsertIndex. Filtering inside each scanner would spread the section logic around, and cutting the template into parts would break writing it back as one piece. The insert point matters: when the text ends inside such sections, the new line has to go before them. It should also go above the comments that introduce them, so those comments stay next to their sections. When an extension line already exists globally, inserting after the last one still works.

The header comments need to say that these functions look only at global lines, and that inserts fall back to GlobalInsertIndex. Tests should pin down several cases. A directive set in both global and [HOST] sections reads the global value. Enabling a missing extension in a file that ends in a [PATH] section inserts it before that section and its comment. A section such as [PHP] returns to global scope, and the header name matches in any case.